Grouped booleans are meant to give exactly what running each boolean alone gives. On a body made of tori and free-form faces they do not: joins that the kernel refuses one at a time are accepted when grouped. When a group falls back to one boolean at a time, a failing boolean leaves the shape unchanged and reports nothing, so no refusal or warning appears for that feature. Grouped and one-by-one runs should agree on bodies and on each feature's error and warning, also when earlier states are read. Random histories on such a body should test this.

The grouped-booleans test file has a `Twins` harness that holds a `grouped` and a `oneByOne` document and compares them after each recompute. Today it covers random mixed histories seeded from the mixed-history fixture, plus small hand-built plate histories. `recompute` compares bodies state by state through `stateBefore(i)` and at the end. Every body those histories build probably has only planes, cylinders and cones. None of them starts from a body with tori or free-form faces, and that is where the kernel behaves differently.

The cause is in the settle fallback. `applyOne` runs a single `soundBoolean` and returns the unchanged shape on any `Standard_Failure` or `FeatureError`. So when a group fails and falls back, a refused join disappears without a message. The one-by-one run, by contrast, marks that feature as failed. Separately, `settlesAlike` only looks at the tool. When the tool reaches an unlike face of the body, the group can accept what single booleans refuse. The model side addresses both. It records boxes of the base's unlike faces in the group. It also replaces `applyOne` with a `runAlone` that goes through `applyBoolean`, keeps the error or warning and restores the state on failure, and `settleState` then lowers the group's `sound`. `settleState` now needs the `Document` so it can write those texts onto the features.

This file has to pin that down. I want a parameterised `GroupedBodyHistory` suite that reads the stored body brep and builds a random history of 8 features on it with the body-history fixture, inside a reach of -50..50 by -50..40. The seeds are 4, 9 and 13. Seed 4 is the case where three joins refused alone were accepted together. `QOR_BODY_SEEDS` and `QOR_BODY_FIRST` (default 100) add more seeds for manual sweeps, following the pattern of the mixed-history seeds. After the first run I roll back to `count - 1`, `count / 2` and 4. Each rollback changes where groups end and which states get read, so the fallback is exercised from several positions.

The fixture builds the same document twice, so I give `Twins` a constructor that takes a builder and applies it to both documents. It switches `oneByOne.groupBooleans` off after building, so a builder that sets that flag cannot undo it. This is cleaner than copying the builder's calls into the body of the test.

Comparing bodies alone would miss the silent fallback. `stateBefore` can now run booleans one by one and attach errors and warnings to features. So after the per-state body checks in `recompute`, I also compare messages under the label "its states read". That catches a feature that is refused alone but shows nothing in the grouped run. I need to check that `expectSameMessages` compares each feature's error and warning the way this call uses it. A Timeline test in another file covers the visible side: the refused join's cell shows "Verbinden fehlgeschlagen" in the danger colour.

Edge cases: the brep may fail to load, so I assert it is not null first. Rolling back to 4 assumes the history has more than four features, which 8 generated features should give. Most of the other edits in this file are reformatting of long initialisers and lambdas to the current clang-format style, with no change in behaviour. The tests should pin down that bodies and messages match for every state and every rollback on these seeds.